The Modbus gateway accepts connections from any address, and a newcomer can push out whichever connection has been idle longest, even one that asked something a moment ago. Off the loopback, a single address can take every slot. The stats unit defaults to 255, which many clients use as their default unit id. Wanted: users can say which addresses may connect, connections that asked recently are protected from newcomers, one remote address is limited by default, and the stats unit defaults to 247.

Today the options struct has maxClients and maxClientsPerPeer, and maxClientsPerPeer defaults to 0, meaning no per-peer limit. There is nothing to restrict who connects. When the table is full, the idlest connection gives way, so a client that is polling steadily can lose its slot to a flood of newcomers. I am adding keepActive (30 seconds) and a PeerFilter allow list to Options, and the same fields to ServerSettings. The connection table gets keepActive so that a connection that sent a request within that window is never chosen to give way.

The per-peer default cannot be a fixed value in the struct. It depends on where the server listens. The command-line parser sets half of maxClients, rounded up, only when --max-clients-per-peer is not given and the host is not loopback. So the struct keeps 0, and the comment explains this. statsUnit moves to 247 because 255 collides with a common default unit id, and 247 is the highest unit libmodbus can address. Tests should cover the per-peer default on a loopback host versus another host, an explicit 0 being kept, rejection of a bad --allow value, and that a recently active connection is not evicted.